A background record keeps its file name, of any length, inside the record itself. Records live in conventional memory, and in tests they are dropped along with the arena without being torn down, so the heap storage behind a long name is never given back. We want records that can be dropped wholesale without stranding anything. A picture in a deep folder must still load and report its full path in the load and read messages, and a disposed record must report no name. Everything that reads or sets a record's name should keep working through the existing accessors.

Today `BkgRec` has a `std::string file_name` member. `set_file_name` assigns it, `file_name()` returns a view of it, and `dispose_bkg` clears it. `make_cur` and `attempt_load` ignore the accessors and read `rec.file_name` / `rec->file_name` directly. They pass it to `scan_file`, `read_pimage_into` and `read_pimage_list`, and concatenate it into the echo messages.

The trouble is where the record lives. It sits in conventional memory, and in tests the arena is dropped as a whole, so no destructor runs on the record. A short name may fit in the string's inline buffer, but a long path, which the comment promises to support, goes on the heap and that block leaks. Even `clear()` in `dispose_bkg` keeps the capacity, so disposal never frees it either. The record must hold nothing that owns memory.

There are other options. A fixed char array in the record would break the "any length" promise. Calling the destructor in `dispose_bkg` would not help records that are never disposed but just vanish with the arena. So I keep the strings in a file-level `std::vector<std::string>` owned by this module and give the record only an `int32_t name_slot`, defaulting to -1. `set_file_name` hands out a new slot on first use and overwrites the string in later calls. `file_name()` returns an empty view for slot -1. `dispose_bkg` assigns a fresh empty string to the slot, which really releases the buffer, and resets the slot to -1. I do not reuse freed slots. That keeps indices stable and simple, at the price of a table that grows by one entry per named record. `init()` clears the table next to resetting `top_bkg_ptr` and `bkg_cnt`. That is probably fine because the ring is started afresh there, but any record carrying a slot that survived an `init` would index past the end, so I want to check that none can.

The direct uses of the member in `make_cur` and `attempt_load` have to go through `file_name(rec)`. The I/O calls probably already take a `string_view`, since the accessor returned one before, but I'll confirm that. The messages need care, because `std::string + std::string_view` does not compile, so I build them with `.append(file_name(...))` and then add the trailing " okay." as before. The header comment on the struct should say the name is kept outside the record and reached through the accessors. Any other code that touches `file_name` on the struct directly, in this or other files, still needs a look.

As for edge cases, renaming a record keeps its slot. Reading the name of a record that was never named, or was already disposed, gives an empty view rather than indexing with -1. Disposing twice is harmless because the slot check guards it. `attempt_load`'s failure path echoes the name before `dispose_bkg`, so the message still carries the full path.

A test should load a background from a path long enough to defeat any inline string buffer and confirm that it loads and that the "Loaded ... okay." and "Could not load" messages show the full path. It should check that `file_name()` is empty after disposal and after `init()`, and that calling `set_file_name` twice leaves the latest name. It should also drop the arena with named records still on the ring and confirm, under whatever leak checking the test build has, that nothing is left allocated once the table is cleared.